The key-frame fixture test has its own private idea of how many payload bytes to probe. That figure is the same 4096 the index scan uses, but it is written out separately in the test. If the library's probe length changes, the test keeps checking a different prefix and stops reflecting real behaviour. It should follow the library's figure.

Right now the test file declares its own PrefixBytes of 4096, commented as what the index scan reads of each video payload. CheckFile clamps each payload to min(bytes.size(), PrefixBytes) before calling IsKeyFramePayload. That is a copy of a value the key-frame header should own. The header currently only says "a few KiB are plenty", so nothing ties the two together. I'm moving the 4096 into the header as KeyFrameProbeBytes, next to the rules it has to satisfy, and noting there why it is enough: H.264 parameter sets and SEI, MPEG sequence headers and MPEG-4 VOLs all fit well under it. Then the test drops its constant and uses KeyFrameProbeBytes.

The index scan probably has its own hard-coded 4096 as well, and that still needs a look so it uses the same constant. I'm also tidying the header's doc comments. TKeyState is now said to start from KeyStateFor. The Unknown behaviour is spelled out: only the stream's first non-empty chunk is a key frame. The H.264 comment no longer says "byte stream". The test's behaviour stays the same: each file's computed keys must still match the stored key-frame flags with the prefix clamped to the shared size.